Every mode lock (mode 1 for the AutoInc counter, mode 2 for memo and blob files) currently costs a round under the global lock that reads and rewrites the header and this user's entry. Giving it back costs another such round. A holder that crashes leaves its flag in the file until some refresh clears it. Callers that only want to know whether a record is free must lock it and unlock it at once, which writes the entry twice.

Mode locks should be cheap to take and give back, and should disappear with a holder that dies. Checking a record should give the same answer as locking it, without leaving a trace in the file. Reloading the file image should also stop redoing work on every read.

Today LockMode enters the global lock and calls CheckOwnEntry. It loops until header_.mode1 or mode2 is clear or our own entry already has the bit, calling RefreshLocked and pausing between tries. It then sets the flag, sets the bit in own_.mode, optionally bumps change_counter, and calls WriteOwnEntryAndHeader. UnlockMode repeats the global round to clear both. So one take-and-release pair means two global rounds and two writes. Others waiting for the mode can only learn that a dead holder is gone through a refresh.

The underlying need is mutual exclusion that follows the process's life. An OS byte lock already provides that. I plan to give each mode its own byte far beyond the header and any entry, at kModeLockByte plus the mode, which is 0x7FFFFF01 and 0x7FFFFF02. LockMode then loops on lock_file_.LockRange for that one byte. If the error is kOsLockViolation it pauses with Pause(20, 10), the same pause the old loop used. Any other error returns -kLowLockError, which is why os_errors.h is needed. UnlockMode simply unlocks the byte. The nesting counters in mode_nesting_ stay as they are, so only the first take touches the OS and only the last release frees it.

The count flag still has to raise the change counter. That alone still needs the global lock, CheckOwnEntry and WriteHeader. If any step fails, I must release the OS byte before returning, so a failed lock does not keep others out. I considered keeping the header flags alongside the byte, but then a dead holder's flag lingers and refresh still has to clear it. So the flags and entry bits are simply no longer written, and the header comment and class comment should say so. Whatever else reads mode1, mode2 or the entry mode bits, RefreshLocked in particular, still needs a look, though it will now find them 0.

For records, I plan a check that answers as LockRecord followed by UnlockRecord would. Record 0, or an inactive file, returns 0. A record we already hold with record_nesting_ above 0 returns 0 without touching the file. Otherwise the check takes one global round and calls CheckOwnEntry. If our entry holds another record, the answer is busy with our own name, since a user holds only one record. If not, it reads the entries and looks for a holder with FindRecordHolder. When a holder turns up, it refreshes to clear gone users and looks again. This is probably the same order LockRecord uses, which I still need to confirm. The busy path leaves the global lock, pauses, and reports 105 with the holder's name to sink_. Nothing is written unless the refresh clears dead users.

LoadImage currently resizes image_ up to at least 4096 bytes, which zero-fills them, before ReadAvailable overwrites them, and then shrinks it. I plan to keep a read_buffer_ member that only grows, read into it, and copy the n bytes read into image_. Error handling still clears image_. A header member for read_buffer_ goes with this.

Tests should pin down the following for mode locks. Only the first nested lock raises the counter. A second user, waiting on a thread, does not get mode 1 while Ann holds it, including after Ann's Refresh and after her first of two unlocks, and gets it after her second. The header mode fields and all entry mode bits stay 0 on disk. For the record check: the file bytes are identical before and after a check of a free record, and the check returns kLockRecordBusy with "Ann" as the holder. The holder's own record reads as free, and the holder's other records read as busy.